After Command3 clears the ledger display, the blank grid can still be posted and saved. That totals blank cells against the stored pay and writes zeros over the other months' deductions in the file. A cleared display should refuse to post or save until the ledger is reloaded.

Today Command3 only calls clearDisplay(). The ledger stays bound (bound_ still holds it), so every later action treats the blank grid as the current file. February's calculation on Command6 runs against empty cells and opens Form8. Command17 totals the months and Command22 saves, which puts zeros over good data. I think the right fix is to drop the binding in the button handler itself by resetting bound_ before clearing. Load (Command2) binds again.

Putting the reset inside clearDisplay() looks tempting, but zeroLedger also calls it. Because zeroLedger used to go through button(3).press(), I switch it to call clearDisplay() directly. That way zeroing a ledger still posts January and saves while the ledger stays bound. The test should pin down three things after clearing: Form8 does not open, the total and the save each beep, and the save brings up the "メモリー不足により登録不可" refusal. The file must also still equal the fixture afterward, and a reload must bring Form8 back.